The transfer limiter treats a request's own time limit as part of one budget that starts when the transfer is asked for. A request that waited for a place therefore loses part of its own limit before it even starts. The wanted rule is this: the session's resource limit keeps counting from the moment the transfer is asked for, and the request's own `timeLimit` counts only from the moment it starts.

The limiter also needs to behave predictably when memory runs out:
- a failed request should leave nothing half-recorded;
- a transfer that ends must give its place back exactly once;
- a transfer that can start at once should not allocate and free the limiter's records each time.

Today a transfer that starts after waiting gets what is left of its total limit, counted from when it was asked for, and nothing else. The session's documentation describes one combined limit: the smaller of the request's `timeLimit` and the session's `timeoutIntervalForResource`, measured from the ask. So a request that waited in a busy session gets less of its own limit than it asked for. I want the two limits to be independent. The total limit from the limiter's `totalTimeout` keeps its deadline on the run loop's clock. At start, the transfer gets the rest of that limit, and at most its own `timeLimit` measured from now. A zero own limit means none. When there is no deadline, the own limit alone applies. I will put this in one small helper that computes the start limits from the deadline, the current time and the own limit. The session's header comment must be rewritten to match.

The second concern is memory. Each request builds a fresh host key with `std::to_string`. It also makes and frees host, owner, flow and deadline map nodes and a waiting-list node. A session under steady ad traffic churns the allocator for records it will need again a moment later.

Worse, a `std::bad_alloc` partway through `perform` could leave the maps in a state nobody reasoned about. Similarly, if the completion's bookkeeping path throws, the place may never be given back.

I could wrap everything in try/catch and roll back. That would be fragile, because there are many intermediate states to undo. Instead I will keep spares: up to `kSpareRecords` (16) extracted nodes of each kind, held in vectors whose room is reserved up front so that putting a node back never allocates. A single `hostKey_` string buffer is reused, written with `std::to_chars`. With that, `hostFor()` takes no argument, and `refusal` no longer needs a host key parameter.

With the spares and the allocation moved to the front, a transfer that starts at once allocates only what it hands the transport. `perform` can then promise to throw only when it changed nothing.

The bookkeeping paths become `noexcept`: `givePlaceBack`, `finished`, `startInTurn`, `endOverdue`, `scheduleDeadlineCheck` and `deadlineCheckDue`. `givePlaceBack` must never allocate. A new `InFlight` record carries the completion handed to the transport. It marks itself ended with an atomic exchange before anything else, so the place comes back once even if the transport calls the completion twice. It reaches the limiter through a weak pointer, so a limiter that is already gone is simply skipped, and the result is delivered either way.

The timer is one edge case. If arming it fails for lack of memory, `scheduleDeadlineCheck` cannot throw, so it must leave things so that the timer is armed again at the next use. Waiting transfers still time out when a place frees, because every use of the limiter ends the overdue ones. I will write that into the header.

Other edge cases:
- The spare vectors are not counted against `waitingBytes`. They are small, a few KiB at most, and the header should say so.
- A new `startsAtOnce` check decides whether a transfer can skip the queue without building a waiting entry.
- `handOver` replaces the inline handover code and reports whether the transport took the transfer.
- The waiting spares live in a `WaitingList` so that nodes can be spliced back without allocating, and `recycle` returns used lists to it.

Tests should pin down the following:
- A transfer that waited and then starts gets its full `timeLimit` from the start, but never more than the remaining total.
- One still waiting at its deadline completes with `timedOut` and never starts.
- A completion invoked twice frees exactly one place.
- An allocation failure in `perform` either throws with the limiter's counts untouched, or completes the transfer.
- Spares never grow past `kSpareRecords`.
- The existing fairness cases still hold. The per-owner waiting limit in those tests has become 256, so their expectations need updating.